The fuzz target that checks the parsed stat table never exercises the index over time that serves per-process totals and bucketed byte counts. A fast path like this can drift from the plain per-line summation without anyone noticing. Whatever the fuzzer feeds in, the index should give the same per-process totals as summing every line, for the whole file and for each half of its time span. Its time buckets should also hold every byte of the file exactly once and stay within a sane bucket count.

Today the fuzzer builds the model, checks lines, date text, chunks and selections, and takes the first `statListTable()`. Nothing compares `ProcessIndex` with `processTotals`, which reads every record. I want a `checkProcesses` step, run on that first table, that builds an index over the shared table and compares totals for several windows. To compare vectors of `ProcessTotal` directly, the struct needs `operator==`. A defaulted friend does it and covers peak row, first and last time. The two sides may list processes in a different order, so I rank both with `rankByBytes` before comparing. I don't write a custom comparison that ignores order.

The windows are the default (whole file), then the first half and the second half of the span. I take the midpoint as `firstTime()/2 + lastTime()/2`, not `(first+last)/2`, because fuzzed timestamps can sit near the int64 extremes and the sum could overflow. An empty table only gets the whole-file check, since first and last times mean nothing there. The halves share the middle instant. I'm relying on the index and the plain scan treating window bounds the same way, which is what the comparison tests.

For the buckets, I ask for the whole window with `bucketUnitFor(span, 50)` and add up every bucket's bytes as `Int128`. That total must equal the sum of the index totals. I skip this when times lie beyond about 2^50 in either direction, because calendar bucketing may not reach there. I also bound the bucket count at 100,001, so a badly chosen unit that explodes the bucket array shows up as a failure instead of an allocation problem. That limit is a guess and still needs checking against what `bucketUnitFor` actually promises.